The birth-data dialog's USA-state search and world-country search are two near-identical handlers. Each reads a combo box, remembers the selection and maps it to a region-table row. Any fix to one has to be mirrored by hand in the other. They should share one path, with behaviour unchanged.

Right now OnSearchUsa and OnSearchWorld each do the same things. They call ReadForHandler, clear m_resultList and read currentIndex from their own combo. They bail out on a negative index and store the selection in their own global. Then they map the selection to a row. Entry 0 maps to a fixed pseudo-region ("US"/"USA" or "WORLD"/"Unknown country", index 0). Entry n maps to g_regionTable at kFirstUsStateRow - 1 + n for states and at n - 1 for countries. The only differences are the list, the remembered variable, the "all" entry and the row offset.

I'll pull these into one private helper that takes the list, a reference to the remembered int, a RegionRow for entry 0 and the row before the first entry (kFirstUsStateRow - 1, or -1). That means the header needs region_table.h for RegionRow. The two handlers become one-liners. Building the "all" row inline as a RegionRow avoids another table lookup. A test should check that index 0, the first real entry and the last entry of each list reach the same code, name and index as before, and that the selection is still remembered.